The command-line batch and merge can be stopped at any moment: by a kill, by Ctrl-C or by a termination signal. The program tests check only a batch killed part-way and resumed. They do not check signals that land during the join or during a merge. They do not check that a caught signal leaves no temporary files behind. They also do not check that after a kill, resuming or merging again clears what the kill left. We want coverage that signals at random moments in each of these phases always end in the same outputs as an uninterrupted run, with no stray temporary files.

The existing program tests start kelmar-cli as a child process in its own folder with stdout and stderr redirected. One test kills a batch part-way, resumes it with --resume, and compares the outputs with an uninterrupted run. Nothing covers SIGTERM or SIGINT. Nothing covers the join, where the chunk parts become the final files. Nothing covers merge. Nothing checks for `.kelmar-` temporary files left in the output folder or its `parts` folder. The batch code is gaining a step that removes stale temporaries at the start of a run with --resume, and the manifest is now written through a locked temporary file. I want a test that would fail if any of this were wrong.

The moments need care. Fixed delays would be fragile and would rarely hit the join. I time one full batch and one merge first. Then I draw each signal's delay uniformly over that measured length from a fixed-seed mt19937, so a failing moment repeats, and I print the seed and the moment in every trial's message. For the join I don't use time at all. I poll until both chunks are recorded done and a temporary file appears in the output folder itself rather than only in `parts`. Then I send the signal. A signal may still arrive after the run has ended. That trial is still valid, but I count only the trials that really ended by the signal, and I require at least one such trial per phase.

The checks differ by signal. After SIGTERM or SIGINT the program can clean up, so no temporary file may remain. After SIGKILL files may remain, and the later --resume or merge must remove them. I also require that at least one kill actually left a temporary behind, or the removal is never exercised. In every trial the rerun must exit 0, leave no temporaries, and produce outputs equal to the reference. For merge trials I delete the merged outputs from the shards folder before each attempt so the merge redoes its work.

To compare results.nc I can't compare raw bytes. The global history attribute records when the file was made, and that time also ends up in a checksum. So I read the file through the netCDF library. I collect dimensions, global attributes other than history, and each variable's shape, attributes and values into one string. String-typed values are read as text and freed, because the raw values are only pointers. The CSV outputs go through the existing Outputs helper. I use `--format both` so that both kinds of output are covered, and I check that the two shards merged give the same result as the run on one machine.

Two smaller changes support this. The child must see default dispositions for SIGINT, SIGTERM and SIGHUP, as it would from a terminal, so I reset them before execv. Otherwise a test runner that ignores a signal would make the child ignore it too. ReadBytes now sizes its buffer from fs::file_size and returns empty on error. This matters because I read files that may be vanishing mid-run.

The test uses 100 sites so that there are two chunks. That gives a join with real work in it and shards to merge. The test needs netcdf.h and a link to the netCDF library, and the build file probably needs a look to confirm that.